The Surfer 6 ASCII ("DSAA") reader still stands apart from the other Surfer formats. Its header goes through stdio calls such as fscanf, fgetc and ungetc on the raw stream. Its node values go through a separate buffered text reader. It reports success as a bare 1 or 0. Because of this it cannot take part in automatic format detection or be driven by the fuzz harness that walks every layout. It should behave like the other layouts: be recognised from the file's first bytes, read everything through one reader, report typed grid statuses, and keep today's parsing results.

Today `read_surfer6_ascii_header` works straight on a `FILE*`. `skip_word` and `skip_white_space` use `fgetc`, `ungetc` and `std::isspace`. The counts come from `fscanf("%d %d ")` and the limits from `fscanf("%lf %lf ")`. After that the spacings are computed whether or not the reads worked, and the function returns 1 or 0. `read_surfer6_ascii_data` then builds a fresh `TextReader` on the same stream and scans the nodes. Two reading mechanisms share one stream. That only works because the header is fully consumed through stdio before the buffered reader exists, and it leaves this format unable to plug into a layout table where opening, detection and node reading are separate steps that share state.

I want a single `TextReader` for the whole file, kept in the `GridSource` (`source.text.emplace(...)`). `read_header` creates it and `read_nodes` picks it up with `*source.text`, so the header and nodes read from the same buffer. Detection reads the first bytes, so `read_header` first seeks the stream back to 0 and returns `cannot_read_header` if the seek fails. `recognise` needs at least eight bytes that start with "DSAA". The module then exposes a `SURFER6_ASCII` descriptor with a display name, the recogniser, the open mode "rt", the header and node readers, and a `1` field whose meaning I still need to confirm against `SurferLayout`. The old entry points go away, so any caller of `read_surfer6_ascii_header` or `read_grid_header(GRD_V6_ASCII, ...)` still needs a look.

I could have kept `fscanf` for the header and only wrapped it, but mixing it with a buffered reader on one stream is exactly what I am removing. Instead I rebuild each scanf pattern from the textscan pieces. `read_counts` does "%d %d " with `scan_integer`, and `read_limits` does "%lf %lf " with `scan_double`, each followed by `skip_space`. The whitespace test becomes an explicit `is_space`: space plus '\t' to '\r'. That matches the C locale's `isspace` without depending on the locale. `skip_word` keeps its rule that the first word can be any length but must not be empty.

Edge cases need care. The counts must stay decimal even with leading zeros, so "08 0016" gives 8 and 16 and is not read as octal. I still need to check what the `0` argument to `scan_integer` means so I don't break this. A header that fails partway now returns before the spacings are computed, which is cleaner than the old code that computed them regardless. A count of 1 must still divide by zero the way it does now: x limits 5 to 5 give NaN and y limits 0 to 3 give infinity. `surfer6_spacing` has to keep that `(max - min) / (count - 1)` form. A negative column count must still end in a header failure. Where that check now lives under `open_grid` needs confirming.

Outside this file, the header test moves to writing a temporary file and calling `open_grid(SURFER6_ASCII, ...)`, expecting `GridStatus` values. The fuzz harness loops over `surfer_layouts()`, so this descriptor has to be registered there. `GRD_V6_ASCII_BLANK_VALUE` is still assigned as the blank value. Everything moves into namespace `briskel`, and the textscan names are now qualified as `textscan::`.

The tests should pin down decimal counts with leading zeros, the x and y spacings of 1.0 and 2.0 for the sample header, NaN and infinity spacings for single-node grids, and `cannot_read_header` for "DSAA -3 2 ...". For nodes, a short data section should give `cannot_read_data`, and values split across newlines should still read, since the reader's buffering now covers the whole file.